The test that kills a saving process at random moments and checks that the book always survives runs only on POSIX systems. On Windows it is compiled out entirely, so the platform where file replacement behaves most differently has no coverage of interrupted saves. The fault tests also each carry their own copies of the title and table-of-contents rewrites and of the temporary-folder setup. I want the kill test to run on every platform with the same rounds and checks, and these shared test pieces defined once for all the save tests.

Today the killed-save test forks. The child writes one byte into a pipe, then loops on SaveBookSafely, alternating Retitle and ShortenTOC, and exits with status 1 if anything throws. The parent blocks until it reads that byte, sleeps for a random number of microseconds, sends SIGKILL, reaps the child with waitpid, and asserts WIFSIGNALED to prove the child was still saving when killed. It then counts the round as interrupted if a ".saving" or ".bak.saving" file is left, and checks that the book opens. All of this depends on fork, pipe, kill and waitpid, which is why the test and its includes sit behind a non-Windows guard.

The underlying need is a saving child that can be started, is known to be running, and can be killed abruptly, on any platform. I do not want to scatter Windows process calls inside the test body with a second preprocessor branch. Instead I plan to move the child's lifecycle into a small helper type. Its constructor starts a child that saves the given book over and over and returns only once the child has begun. A Kill method stops the child hard and reports whether it was still running, meaning whether the kill ended it, as opposed to the child having stopped by itself. The loop body then reads as intent: start the child, wait the random delay, and assert that the kill really interrupted it. On Windows the child probably has to be a separate process launched afresh rather than forked, so it must be able to build the same rewrites by itself.

That is the reason Retitle and ShortenTOC should leave this file. The child code needs them as much as the test does, and the safe-save test file already holds its own copy of Retitle. I will put both in a shared rewrites header and pull them in with using declarations, so the test keeps calling them by the same names. The SetUp sequence of temp_directory_path, remove_all and create_directories is repeated in the same way across the fault and safe-save fixtures, so I will give testfiles a single function that returns a fresh, empty folder.

The edge cases mostly belong to the helper. The start handshake must stay: without it, a short delay could kill the child before it ever reaches a save, and the round would prove nothing. A child that throws and exits on its own has to make Kill return false, so that the assertion message about the child ending by itself in a given round still fires. If an assertion fails in the middle of a round, the helper's destructor should still stop and reap the child, so that no stray process keeps rewriting the book while the next test runs. The ".saving" and ".bak.saving" checks must hold on Windows too, where a kill can leave files in the middle of a rename.

Once the guard is gone, the csignal, sys/wait.h and unistd.h includes are no longer needed in this file. The round logic does not change: at least 50 rounds, then continuing while fewer than 20 were interrupted, up to 400. The recorded kills and interrupted_saves properties stay as they are.

The test itself carries the proof. On every platform, each kill must land while a save is in progress, the book must open afterwards as either the old or the new version, and the following save must succeed. The existing per-step failure tests for the description and the table of contents should pass unchanged with the shared rewrites, which confirms that moving those helpers did not change their behaviour.